Queries against this database are still handed to SQLite in translated form, so the Oracle rules a client relies on are not applied: GROUP BY checks, outer joins, subquery row counts and similar cases either give SQLite's own errors or answer differently than the server would. Views also lose the query as the user wrote it. Queries, including those read through views, should follow Oracle semantics and report the matching ORA errors. A view should keep its original text, and that text should be what USER_VIEWS shows. Clients ported from Oracle depend on this behaviour.

Today the file-backed `schema_lookup` (`file_schema`) answers only two kinds of question: the known names, cached against `schema_versions`, and the sequence fills for a table. On open, the database registers a few SQL functions itself: `EMPTY_CLOB`, `EMPTY_BLOB`, `to_date`, the sequence value functions, `fit`, `calculate` and `number`. Each of these reports failure through a local `function_error`, which builds the Oracle error text and trims its trailing newline so that `map_sqlite_error` can read the number back. None of this is enough for a translator that applies query rules on its own side. That translator has to know, for any name a query mentions, whether it is a table or a view, what its columns are with their types and nullability, and for a view the query as written.

So I am giving `file_schema` an `object(name, exact)` lookup. It walks `temp` and then `main` `sqlite_schema` for tables and views and reads the columns through `pragma_table_info`. The not-null flag is set when the column is declared NOT NULL or is part of the primary key. Only views in `main` count as views. The temp views are the dictionary's, and those should be read as plain tables rather than re-translated. A view's text comes from `written_view_text`. That helper reads OCILITE_VIEWS first and falls back to the text stored in SQLite, so views made before that table existed, and FORCE views whose row is deleted, still give something usable.

I cache the results in a map keyed by upper-cased name, and refresh it on the same version pair that the name cache already uses. Reusing that signal seems better than querying the schema on every lookup, since the translator may ask many times per statement. An exact lookup matches the stored name case-sensitively, so a quoted mixed-case name finds only itself. A non-exact lookup falls back to the first entry under the upper-cased key, and because `temp` is scanned first, a temp object comes ahead of a `main` one with the same name.

One edge case is a view whose base tables have been dropped. There `pragma_table_info` fails. I catch `ora_failure` and keep the object with no columns, so the failure surfaces only when a query actually reads the view. Creating the view and listing the schema should not fail because of it.

The new query functions and the built-in function set need registering on every connection, so `database::open` calls `register_query_functions` and `register_builtin_functions` right after enabling foreign keys. Those modules need the same way of turning an Oracle error into an SQLite function error, so a private helper in this file no longer makes sense. I am dropping `function_error` and switching its callers to the shared `result_error`, which is probably declared in one of the newly included headers. I still need to confirm it trims the newline and keeps the default empty argument. Alongside this, the error catalog gains the query-rule errors (979, 937, 1427 and so on), and `create_view` begins storing the written text and rejecting bind variables, FOR UPDATE and column-count mismatches.

Tests should pin down several things. `to_date` must still give ORA-01830 and ORA-01861. `fit` must still give ORA-12899 with the actual and maximum lengths, and a sequence error must still name the sequence. The object lookup should reflect a table created or altered after the first lookup, and should tell exact from case-folded matches. A view over a dropped table should still be listed and fail only when it is queried. Finally, USER_VIEWS should show the view's query as the user wrote it.